The Latin-1 conversion helpers live in the header for editing-dialog field helpers, which frames them as a dialog detail. Settings texts are Latin-1 bytes everywhere, and code outside the dialogs needs the same conversion too. The conversion should sit in a shared Qt utility with clearer names, and the satellite dialog should use it.

Today the satellite dialog converts the satellite name with FromLatin1 when it fills m_pName, and with ToLatin1 in OnOK before it runs NewSatDlg_Check or EditSatDlg_Check. Both functions are declared next to ReadIntField and LimitTyping in the dialog-fields header. Their comment says settings texts are Latin-1 bytes, but their placement ties the conversion to editing dialogs. The names also do not say which side is the QString. I am moving them into a common Qt header, latin1.h, as Latin1ToQString and QStringToLatin1, and deleting the old pair. A forwarding alias would leave two names for one thing.

Because the old functions go away, every caller has to switch in the same step. That covers this file, the service-name dialog, the favourite-group dialog, and probably others that still need a look. Otherwise the build breaks. The behaviour should be exactly what fromLatin1 and toLatin1 do now. A test should round-trip a name with high Latin-1 bytes, such as an accented letter, through the edit and back to identical bytes.